The "Kalkulator" command should start the system calculator only once, and start it again after the user closes it. Today it decides whether our calculator still runs by checking whether the process number's command line names the program. That check can be wrong both ways. Just after launch, the command line may not yet name the calculator, so a second press starts a duplicate. Later, the number may belong to a different process that happens to carry the same name. The check should follow the exact process we started, for as long as it lives.

Right now `TKalkulator::Uruchom` keeps `Pid` and `Program` and asks `ProcesDziala(Pid, Program)`. The real implementation, `ProcesUruchomiony`, reads /proc/PID/stat and looks at the character two places after the last ')'. If that character is 'Z' it treats the process as gone. Otherwise it reads /proc/PID/cmdline and checks that it contains the program's file name. This is a guess based on a name. If the check runs while the child has forked but not yet exec'd, the command line belongs to the parent and the answer is "not running", which gives a duplicate calculator. Once the number is reused, any process whose arguments contain "kcalc" or "xcalc" passes. The state test also ignores 'X' and 'x', and it assumes the state is exactly at nawias + 2.

A stable identity is the pair of pid and start time, field 22 of /proc/PID/stat. The kernel sets it at fork and keeps it across exec, so it does not depend on what the process runs or when it runs it. I plan to add `CzasStartuProcesu(pid)`. It splits the text after the last ')' so that names with spaces or parentheses cannot shift the fields, and it requires at least 20 fields. It returns 0 for a missing process, unparsable text, or state Z, X or x. Otherwise it returns field index 19, which is field 22 overall. `ProcesUruchomiony(pid, start)` then becomes "start is nonzero and equals the current start time". I prefer this to keeping a non-detached QProcess, which would tie the calculator to our process object. It also avoids Linux pidfds, which Qt does not wrap.

`Uruchom` reads the start time right after `UruchomProgram` succeeds and stores it in a new `Start` member. It clears `Start` together with `Pid` and `Program`. If the calculator has already exited by then, the read gives 0. The next press then simply launches again, which is the right outcome. The header needs a new `CzasStartu` hook next to `ProcesDziala`, whose signature changes to take a quint64. The constructor must wire up the default for `CzasStartu`. The calculator tests in the main-window test file use the old `ProcesDziala` signature, so they have to move or be rewritten against the new hooks.

Tests should pin several things. A second press while `ProcesDziala` reports the stored pid and start does nothing. A launch whose start time reads as 0 allows the next press to start another calculator. The fallback from the first candidate to the next still works. On the real /proc, a live child gives a nonzero start time that matches on a later read. The same pid gives 0 once the child has ended, and a mismatched start is not taken as running.